When a batch is joined from the dialog's worker, the canvas is not reserved at its final size up front; only the command-line join does this. Both paths should size the result from the files' headers once and grow the canvas a single time. Header-reading code should live in one place, not be copied.

Today the command-line join has a file-local ReserveResult with its own lambda that reads a PictureHeader. BatchDialog::ShowResultSize has a second copy of that header read inside its size cache. BatchWorker::Run reserves nothing, so the canvas probably grows picture by picture. I will put the header read on JobSizeEstimate as a static ReadHeaderSize and move ReserveResult there as well. Then BatchDialog, the join command and BatchWorker all share one implementation, and this file no longer includes PictureHeader. The cache in the dialog keeps its behaviour: 0×0 when the read fails.

The shared ReserveResult should skip a document that already has content. It should also reserve only when the estimate is not too big and both sides are positive. The worker must call ReleaseRoom after its loop so any room left unused is let go, including when a stop is requested. Tests should check three things: a failed read leaves the sizes untouched and returns false, nothing is reserved for a document that is not empty, and nothing is reserved for a zero estimate.